When a picture is copied, the clipboard offers its types in this order: image/x-emf, image/emf, the office suite's EMF type, SVG, PNG. Some readers take the first type they recognise, so they may not get the office suite's own EMF type. I want that type offered first, then image/x-emf, image/emf, SVG and PNG. The tests should check this exact order, not only which types are present.

Today TClipboardData::formats() returns MimeEmf, MimeEmfAutre, MimeEmfBureautique, then SVG and PNG. Because that order was not considered meaningful, the clipboard tests sort the formats before comparing. They compare against CinqTypes, which is kept in alphabetical order. In this test file, the placement test sorts donnees->formats(), and the seam test sorts vus. The other Qt copy test sorts depot.Formats and the live clipboard's formats in the same way. Sorting hides order, so nothing checks what a reader that picks the first known type actually gets. The fix is to reorder formats() so MimeEmfBureautique comes first, followed by MimeEmf and MimeEmfAutre, with SVG and PNG after them. The header comment should describe the order.

Keeping the sort and only reordering formats() would leave the new order unchecked. Instead I will rewrite CinqTypes in the offered order, add a comment saying so, and drop every sort. The loop over the EMF types indexes CinqTypes, so its indices must follow the new order: the three EMF types are now entries 0, 1 and 2 rather than 0, 1 and 4. The tests then pin down the exact order in three places: the system clipboard's mimeData, the data handed to the seam, and the copy path in the main window. Each EMF type must still carry the same bytes as image.Emf().